On Windows, a save can fail partway through replacing the file, after the old file has been removed or moved aside. When the new text cannot then be put in place, the user needs a message that says where the new text and the old file now are. Without it, their work seems lost.

Today save_problem_text has a message for each save problem: a folder at the path, something that is not a regular file, a file that changed meanwhile. A replace that fails halfway on Windows is different. The new text sits under a temporary name, and the old file may sit under a backup name or be gone. Only the kind and error code reach the message, so it cannot tell the user where their files are. SaveProblem now carries new_file_at and old_file_at, and a new kind, SAVE_LEFT_APART, and I am adding its case.

When old_file_at is empty, Windows removed the old file. The message then names only where the new text lies. Otherwise it names both places. I use file_name_part so the names stay short, since the files lie beside the target. The Windows save code probably fills these fields from replace_file_mended's outcome, and that still needs a look. A message test should cover both branches.